The source is formatted inconsistently. Namespace braces sit on the same line in some places. A one-line constexpr function body is squeezed onto a single line. Trailing comments are padded with extra spaces to line them up. Initializer lists are packed several to a line, and calls are wrapped at a narrow width even where they would fit on one longer line. I want the layout header and the generator source to follow one uniform style, so reviews show real changes and not whitespace churn.

The layout header opens namespace qor::layout with the brace on the same line. rgb() is a single-line constexpr function. The trailing comments in RowRule on top and ammoLeft are padded with extra spaces to line up. The wideChecks table packs its five {slot, width} pairs onto one line. In itemBoxes(), the assignment to boxes.count[item.slot] is wrapped across two lines. None of this is wrong. It only mixes conventions, and it differs from how the rest of the file lays out functions like itemBoxes(), which already puts its opening brace on its own line.

I plan to apply one style mechanically and change no tokens. Namespace braces go on their own line. Function bodies get expanded. Trailing comments get a single space before them. Brace-list elements go one per line when the list ends in a trailing comma. Statements stay on one line when they fit the wider column limit. I prefer running the formatter over hand-editing, because hand edits would drift again. This probably also means the project's formatter configuration, with its wider limit, needs a look or an update, so the style is reproducible. The generator source gets the same treatment: its namespace braces move, and the make_unique, QMessageBox and setGeometry calls are rejoined or rewrapped.

The risk is near zero, since only whitespace and line breaks move. One thing to watch is that the rowRules and wideChecks values, the item slots, and the rgb() return stay byte-for-byte identical apart from layout. The check is that the build and the existing layout tests pass unchanged, and that a formatter dry run reports no further differences.